A scanopy view-factor or reflectance run (for example "-size 100" or "bidir -size 100") can leave "pnorm.dat" and "pcenter.dat" out of step with each other or with the scene. If one of them is deleted, or is older than "poly.in", the run should write both again. The rewritten files should match a normal chain run and be no older than "poly.in". A one-line note should say why the files were rewritten. This matters because tabjoin's hint for a missing "pcenter.dat" tells users that any scanopy run except emis will recreate it, and that promise has to hold.

The two files always belong together: every run that writes one writes both. The freshness check in scanopy probably looks only at "pnorm.dat", or only at whether it exists. So a missing "pcenter.dat", or a pair that is stale against "poly.in", may go unnoticed and get reused. I still need to read the scanopy source to see which condition it tests today. Whatever I find, the rule should be that if either file is absent or older than "poly.in", both are written again. Rewriting only the one that is missing or stale could leave the pair inconsistent, and doing both keeps to the pairing that every other writer already follows.

The notes need exact wording because users and the tests read them. For a missing "pcenter.dat" the note is "     >>pcenter.dat missing, pnorm.dat,pcenter.dat written again". For a stale pair it is "     >>pnorm.dat,pcenter.dat older than poly.in, written again". When "pnorm.dat" itself is missing, the run probably already rebuilds it through its usual path, so I require no particular line there and only check the result. The age comparison has to be strictly older than "poly.in". Files with the same timestamp are fresh and must not trigger a rewrite.

For the test I start from a finished chain and copy its work directory. I cover both run kinds, both files, and both ways of going wrong: deleting the file, or setting its time ten seconds before "poly.in". In the case where "pcenter.dat" is removed, I first run tabjoin. It should exit with status 255 and print the hint that names scanopy spec, which ties the hint's promise to what scanopy then actually does. After the scanopy run exits with status 0, I check three things: the expected note appears, both files are byte-identical to the chain's copies, and both modification times are at or after the scene's. Checking the times catches a run that restores the contents correctly but leaves a stale timestamp behind.

The test needs the chrono header for the time offset. Other things may need updating too: any documentation or message table that describes when these files are regenerated, and probably the emis path, which the hint says does not write them.